Placing a window on a chosen screen once its frame exists currently forces the window's native handle to be created as soon as placement is requested, before the window is shown. That premature creation should stop. Placement should still happen once the frame appears, based only on the widget's own events.

Today the PlaceOnceFramed constructor calls window.winId() and installs itself on window.windowHandle() as well as on the widget. The purpose is to catch Expose from the QWindow, together with Move, Resize and Show from the widget. Calling winId() creates the platform window at construction time, before the window is shown and probably before its layout and final size settle, which makes the early handle a likely source of odd sizing. It also leaves two filters to install and remove in step. I drop the winId() call, the QWindow filter and Expose handling, and rely on the widget's Move, Resize and Show. Those events should still arrive once the window is framed, and the isFramed(window_) check still decides when to act. The QWindow include then becomes unused, so it goes too.

Edge cases: a window that never gets framed is still cleaned up by the 3000 ms single-shot deleteLater. A null screen_ still skips placeOnScreen. Whether every platform sends a widget event after framing still needs a look. A test should confirm that the window lands on the requested screen, and that the filter detaches after the first framed event.